The main window has no way to open the compass calibration or the optical-flow windows. Flow samples from the link also have nowhere to go until such a window exists. These windows need a yes/no prompt and the screen pointer, and tests must be able to replace both. The Forms constructor's growing trail of optional trailing arguments has become awkward to call, and the tests that build Forms need to keep working.

Right now Forms takes the port, the ini path, a clock, then an optional FileChooser pointer, an optional DeviceList pointer and a model file path, all defaulted. For each null pointer it builds the desktop's own version. I am adding a confirm box and a screen pointer for the calibration and optical-flow windows. Tacking two more defaulted pointers onto the end would make a caller list the ones in between just to reach the one it wants. So I am gathering the services into one struct with null defaults, Forms::Services. Callers set only the fields they need, and each null still falls back to the desktop's own service.

This test file sets up its fixture with only files_. The 3D-window test also needs the model file. I will build the struct in an immediately-invoked lambda so the fixture stays a single expression. The behaviour must not change: the 3D window still starts out absent, and writing its fields must not create it. The CSV and settings fixtures need the same edit.